Every correction writer prepares its own statements for each column shape it writes, and it does this again whenever a new writer is created. The result is that the same UPDATE or INSERT text gets compiled over and over during saves and edits, even though the database could keep one copy open and reuse it. I want writers that produce the same statement text to share a single prepared statement for as long as the database is open. Each write must still carry its own values. Two saves of the same shape with different constant values must each store their own value.

Right now `CorrectionWriter::prepared` builds a fresh `TypedStatement`, or a `TypedInsert`, owned through a `unique_ptr` for every shape. It binds the constant columns once, straight after preparing. `run` then binds only the field-sourced values and relies on the constants staying in place. That assumption holds only while the statement is private to that one writer. The database already keeps plain statements by their text in `execKept`. The natural step is to have it keep typed statements as well, in a map keyed by SQL text and parameter columns, and hand them out as `shared_ptr`. `keptInsert` needs the insert text, so `InsertText` has to move above it in the database source.

Once statements are shared, binding the constants once at prepare time is wrong. Another writer, or another shape in the same writer that has different constants but the same text, can overwrite those bindings in between. Rebinding every constant on every run would be correct, but it wastes the work I am trying to save. What I'll do instead is give each `Statement` its own number from an atomic counter. The typed statement records which user claimed it last, and `claim` returns true when that user is a different one. `run` rebinds the constants only in that case, so the first run of a new `Statement` always binds them, because the statement starts with user 0 and no `Statement` is ever numbered 0. The prepare-time binding loop then goes away.

On lifetime, the kept map is cleared on `close` and on `invalidateSchema`, because column types may have changed. It is also cleared when it reaches `kKeptStatements`. Callers that still hold a `shared_ptr` keep their statement, so nothing dangles. A test should run two saves that share a shape but carry different values, and check that each row gets its own value rather than the first one's.